Building the first text index key in a process is slow. The first use of a sort order turns that order's whole code table into an entry for every one of the 65,536 UTF-16 code units. For a small file, that one-time cost is larger than the rest of the work of checking it. Most text only ever touches one or two small ranges of characters.

I want the first key to be cheap: only the parts of a table that are actually used should be prepared. The keys produced must stay byte-for-byte identical, and it must still work when several threads make keys at once.

Today `Table` uses `std::call_once` to build each order's table the first time that order is asked for. It calls `Expand`, which reads every generated run and fills a vector of 0x10000 `Code` entries. Each entry holds an offset `at` into a byte pool reserved at 0x40000. For every unit in a run, `Expand` copies the run's current inline and extra codes into the pool, then calls `Successor` to step the inline codes by one. So a single lookup forces all 65,536 entries and their pool bytes to exist. That up-front expansion is the cost I want to move out of the first key.

My plan keeps the parsed runs as they are and builds the expanded table lazily, in blocks of 256 code units. Each block is made the first time one of its characters is looked up. Reading the runs is cheap, so the constructor does it once.

I also want to drop the shared pool. A lazily built block could no longer point into a pool that grows as other blocks are made, unless I added locking around it. So `Code` should carry its bytes inline. The tables have at most six inline and three extra codes per character, so a small fixed array is enough. The reader will then write straight into that array and cap the count at the room left. Both key builders index the table with `t[u]` and read the codes from `c.bytes`. `Jet4Key` fills the same array for surrogates rather than using a separate `computed` buffer.

I don't want to pay for a mutex on every lookup. Instead, each slot is an atomic pointer, read with acquire. A missing block is built outside any lock and published with `compare_exchange_strong`. If another thread wins that race, my copy is discarded and its block is used, so the winning block is never freed while in use. Published blocks are freed only in the destructor. The tables become function-local statics, one per order, so each order is still initialised exactly once and thread-safely. That removes the need for `<mutex>`. I considered binary-searching the runs on every lookup, which would need no cache at all. But every character of every key would then pay for that search, whereas a block is built once.

Since a block can start in the middle of a run, I can't just step forward one unit at a time from the run's start. I need the inline codes k steps on, computed directly. `Successor` showed the rule: the last byte goes up, and when it passes FF it comes back as 02 (kNoExtra) and carries into the byte before it. Codes avoid 00 and 01 because those bytes end a key's parts. That leaves 254 values per byte, so the new `CountUp` has to add k with that carry, using past % 254 and 1 + past / 254.

The `upper_bound` search assumes the runs are in order of their first character. I should confirm the generated tables really are sorted. Units at 0x10000 and above are skipped as before, because a block's upper bound never goes past 0xFFFF.

Tests should pin the keys for characters at block edges and in runs that cross a block boundary. They should also cover runs long enough to carry into an earlier byte, and surrogates. Ideally they compare against keys from the current code. A test where several threads make keys at the same moment would exercise the race on a shared block.